When the RMQ manager removes its database after a failed table creation, it deletes the main file and its `-journal`, but leaves any `-wal` or `-shm` files beside it. A new database created at that path would then treat those stale files as its own. Removing the database should remove all of SQLite's companion files.

Today `ZIRMessagingRmqManager::removeDatabase` closes the handle, unlinks the database path, and then unlinks only `path + "-journal"`. In WAL mode SQLite keeps `-wal` and `-shm` beside the file, and those are left behind. A new file with the same name would take them for its own. The APM store and the platform `setAside` code already loop over a private list of `-journal`, `-wal` and `-shm`. Rather than adding a third private copy, I'll move that list into the shared SQLite options header as `kSQLiteCompanionSuffixes`. Then `setAside`, `APMSqliteStore::closeAndDeleteDatabase` and the RMQ manager all loop over the same list. The APM file needs the header include.

The existing failed-table-creation test should plant stale `-wal` and `-shm` files before the failing open. It should then assert that, alongside the main file, none of the three companions exists afterwards. Reporting the suffix on failure shows which companion was left. The test file probably needs `<fstream>` included if it isn't already.